The notification centre is only usable from its own thread. Adding or removing observers from a worker thread can corrupt the observer list, and a post running on the main thread can race with it. It should be possible to register and unregister observers from any thread while handlers still run on the centre's thread. The documentation should also say what happens to observers that have no owner.

Right now NotificationCenter keeps m_observers and m_ownerConnections as plain containers with no guard. Each Observer carries a plain bool removed flag. A post snapshots the list and skips entries flagged as removed. That is fine while everything happens on one thread. But once addObserver or removeObserver is called from a worker, the vector and hash can be changed while deliver copies them. Writing removed on one thread while deliver reads it on another is a data race. So I'm adding a mutable QMutex m_mutex to guard both containers, including from const members. I'm also turning removed into std::atomic<bool>, so deliver can check it after it releases the lock. Handlers must run without the lock held, because they may add or remove observers themselves and the mutex isn't recursive.

The watchOwner helper goes away. Its work probably moves inline under the lock, so that the lookup and the insert into m_ownerConnections happen in one step. The owner's destroyed signal may fire on another thread, so ownerDestroyed must take the lock too. The class comment needs to say that handlers always run on the centre's thread, and that an observer with a null owner stays until removeObserver(nullptr) is called.

Tests should cover several things. Concurrent add and remove from worker threads while posts run on the main thread must not lose entries or crash. An observer removed mid-post must not be called. A handler that registers during a post must not deadlock. A null-owner observer must persist until it is removed explicitly.